The grbl output from velmora-cli gives no sign when the overscan is too short for the head to reach the feed before it starts burning. In that case the row ends burn while the head speeds up and slows down. There is also no way to size the overscan from the feed and acceleration. The status line reports only the burn area, but soft limits care about where the head travels. I want an `--overscan auto` choice. I want a warning when a fixed overscan is too short, and a warning when travel goes below 0. The status line should also report the travel extent.

Today the grbl path takes a fixed overscan, 0 to 100 mm, and its validation message reads "--overscan must be a number from 0 to 100, such as 12 or 2.5, got ...". The status line reports S range, burn extent and estimated time. Nothing checks whether the overscan is long enough for the head to reach the feed, even though `--acceleration` and `--feed` are both known. Nothing reports where the head actually travels. The burn box can sit at X 0 while the run-up takes the head into negative X. On a machine homed at 0 with soft limits, that stops the job with an alarm, and the user learns it only at the machine.

The physics is simple. Reaching feed v from rest at acceleration a takes v²/(2a). With feed 600.5 mm/min and 1500 mm/s² that is about 0.03 mm, so an overscan of 0 burns the row ends at the wrong speed. I want `--overscan auto` to derive the distance from feed and acceleration. For the 0.03 mm case the warning should name 0.1 mm as what auto gives, so auto probably rounds up to a coarser step rather than using the bare distance. I need to settle that rounding and keep the message's "0.03" and "0.1" consistent with it.

I prefer warnings over errors. A short overscan or travel below 0 can be deliberate: a machine may not be homed at 0, or the user may accept scorched row ends. So the job still writes, the exit code stays 0, and the messages go to stderr prefixed "velmora-cli: warning: ". The overscan warning states the fixed value, the needed distance, the feed, the acceleration and what auto would give. The below-zero warning quotes the full travel box "with the run-up and run-out". Printing the travel box on the status line too ("travels X .. to .., Y .. to .. mm") lets users compare it with their limits even when nothing warns.

The travel box needs care. It has to be the extent of actual motion, including run-up and run-out on both row directions and the G0 moves between rows. The final return to 0,0 should probably be left out, since that would always pull the minimum to 0. In the sample jobs, Y travel is 0.05 to 0.25, the row centres, not the 0 to 0.3 burn box. The first G0 should always state X and Y explicitly, since I can't assume where the head starts. The one-way, y-down case then emits "G0X0Y0.05" rather than dropping the X. With overscan 0 the travel X range equals the burn range, and nothing goes negative there, so only the overscan warning fires. Parsing must accept "auto" alongside numbers, and the range error text gains ", or auto". The out-of-range message should still echo the range as written.

Beyond the parser, the planner has to carry the chosen overscan. The status formatter needs the travel extent, and a warning sink writes to stderr before the program is reported done. The help text for `--overscan` probably needs the auto option too, and other tests that compare stderr or the usage messages still need a look.

The Dialects test should compare stderr exactly for every case. I'll pin an empty stderr for the default case, which offsets by -x 5 and keeps travel at X 2 to 8.4. I'll pin the overscan warning for the zero-overscan constant-power case. A new case with feed 6000 and auto should show the run-up reaching X -5.5 and trigger the below-zero warning. The usage-error cases should show the updated message text.